The batch readers (matrix formats, CalculiX files and the dof map) report refusals through an error type built around the batch program's exit status, and they live under the batch program. The readers and the dof map are now shared by the batch program, the distributed run and the Python package, and each of these needs to know what kind of failure occurred: bad input, a bad model, lack of memory, or a failed computation. The readers' fuzz target has to follow the move and keep checking that every refusal is reported as an input failure and names the file.

Today the fuzz target includes the readers from batch/ and catches BatchError wherever a reader gives up: in the dense check past the number limit, around format detection in fuzz_batch_readers, and around the dof map and CalculiX matrix reads in fuzz_calculix_readers. check_refusal and check_calculix_refusal require e.status to equal STATUS_FAILED and the message to start with a file's name. The status is an exit code, which only makes sense for the command-line program. The distributed stage runner and the Python binding need a failure kind instead, so the library's error becomes Error carrying an ErrorKind, and the readers move to formats/ with the dof map type in model/.

Most of the work here is following that move. The includes become formats/dof_map_file.h, formats/matrix_input.h, model/dof_map.h and model/error.h, and every catch of BatchError becomes a catch of Error. Checking only the message would be too weak, though. In the Python binding, the kind decides which exception the user sees: request and input become bad input, model becomes bad model, memory becomes out of memory, and engine and output become a failed computation. A reader that refuses a file with any kind other than ErrorKind::input would give the user the wrong exception. So both refusal checks now require e.kind to be ErrorKind::input, where they used to check for STATUS_FAILED. When the check fails, the fault message gives the kind as its integer value, since ErrorKind has no name conversion for to_string. The file-name check stays as it is, and I reflow check_calculix_refusal's signature onto one line.

Some edge cases need care. The CalculiX dof map check passes dof for both names, because only the .dof file is read at that point. The matrix read may name either file, since a bad or missing .dof is reported through the .sti read. The branch that handles other std::exception cases still closes the file as before. The dense-limit check still expects a refusal and sends it through check_refusal.

Other code has to change with this: the distributed together now broadcasts the kind as an int and sets a flag for a local failure instead of using a sentinel status, the Python binding maps kinds to its refusals, and the reader tests switch to Error. The read-error test should pin ErrorKind::input together with the exact message "model.txt: cannot be read: Input/output error". The CalculiX tests keep their message checks. Any other code that still includes batch/batch_error.h probably needs a look as well.